Whether a transport may set cargo down is judged in several places: the unload action, the unit's own can-unload check, AI planning, the move search and the watch checks. Each spells out its own "not on open sea" test. They should share one rule, so they cannot drift apart and the AI never plans an unload the game would refuse.

Right now unload() refuses when the transport's own tile is out of bounds or its set is SET_SEA. _unit::can_unload_unit does the same test on .set. closest_move_to_destination skips SET_SEA tiles when off_sea is set. The watch check compares get_set() to SET_SEA. The AI file has its own helper in an anonymous namespace, may_unload_from(_loc), with the same rule. That makes five copies, and only the AI one is named. I'll move it out as a public may_unload_from(int x, int y), defined next to tile_open_to_cargo and declared in the header with a comment. Then every site calls it, and the AI callers switch from _loc to x, y.

Edge cases: the helper also checks bounds, so the extra in_bounds clause in unload() goes away. In the watch check it adds an in_bounds test that was not there before, and in the move search it repeats one already made, which is harmless. A test should pin down that unloading is refused from open sea, allowed from a beach or port, and refused out of bounds. It should also confirm that the AI's planned unloads agree with can_unload_unit.